Today the game always keeps vostrel.dat beside its executable. That works for a portable copy. For an installed game in a folder the player cannot write, such as /usr/bin, the settings can never be saved, and every start begins again from defaults. The file should stay beside the executable when the player may write there, or when a writable file is already there. Otherwise it belongs in the player's data folder, $XDG_DATA_HOME/vostrel, falling back to ~/.local/share/vostrel. That folder is created on the first save.

At present `InitInstance` takes a plain path string, which comes from `GetSettingsPath("vostrel.dat")`. It loads from that path. If loading reports a missing file (-1), it installs the defaults and saves back to the same path. It saves there again after the game dialog. Nothing considers whether the executable's folder is writable. On an installed copy the save fails and nothing reports it.

I want to decide the location once, at start-up, and pass it through. So `InitInstance` will take a location instead of a string: the path plus a flag saying the folder may need creating. The choice itself lives in a separate function over a file-system view, so tests can drive it with a fake. `CGameApp::FindSettingsLocation` wraps that choice with the real POSIX view and the existing beside-executable path. Both save sites go through one `SaveTo` helper. When the flag is set, it creates the folder before `SaveSettings`. A folder that cannot be made is not reported, the same as a failed write today, so the save just fails quietly. Loading needs no folder creation: a missing folder simply reads as a missing file and follows the existing -1 branch. The entry point has to call `FindSettingsLocation` instead of `GetSettingsPath`.

There are edge cases. An existing writable file in a read-only folder should still win. An empty or relative XDG_DATA_HOME is ignored, and trailing slashes are trimmed. Without an absolute XDG_DATA_HOME or home folder, I fall back to the path beside the executable. Tests should pin each of these with the fake view. They should also check that the real view answers for the actual player, also when the tests run as root. A directory or file the player cannot write must count as unwritable, and so must a FIFO.